Response header names are matched case-sensitively, so servers and proxies that send lower-case or mixed-case names (content-length, transfer-encoding, location, and so on) lose framing, redirects and file names. Names should be recognised whatever their letter case, as HTTP intends.

Today ApplyHeader walks kKnownHeaders and accepts a known header when the received name is no longer than it and memcmp finds its first nameLength bytes equal. That is a byte-exact, case-sensitive prefix match, so "content-length" or "LOCATION" never reaches its apply handler. Chunked bodies then go unframed, redirects are not followed, and Content-Disposition names are dropped. The fix keeps the prefix rule and the nameLength <= strlen guard, and only makes the comparison ignore letter case. I need a comparison over nameLength characters that returns 0 on a match, so it fits the existing condition. I still need to check whether the project already has such a helper. Non-letter characters such as '-' should still compare exactly.

The declaration comment currently says "case-sensitive" and must change to match. The existing test HeaderNamesAreCaseSensitivePrefixes expects contentLength to stay 0 for a name that differs only in case. It should now expect 99 and be renamed. New tests should cover lower-case chunked framing, disposition, last-modified and accept-ranges. They should also cover upper-case LOCATION and CONTENT-LENGTH, content-range, www-authenticate, and a full download job that follows a lower-case redirect.